The test file and the journal writer don't match the project's formatting rules. One include sits out of alphabetical order. One wait condition in a test, and two long error-message lines in CJournalWriter::Open, are wrapped differently from what the formatter produces. Reformat these so the formatting check passes and later diffs carry no unrelated noise. Behaviour must not change.

In the test, QProcess is included between QDir and QMdiArea. That breaks the alphabetical order the other Qt includes follow, so it belongs after QMdiSubWindow and before QStandardPaths. The crash-recovery test waits with QTRY_VERIFY_WITH_TIMEOUT on a compound condition: the journal folder must be non-empty and its first file must be larger than 1000 bytes, with a 20000 ms timeout. At the moment the whole condition sits on one overlong line. I'll break it at the && so the operator starts the continuation line. The condition, its short-circuit order and the timeout all stay exactly as they are.

In CJournalWriter::Open, the two "Cannot write" assignments to *why also run past the column limit. I'll move the .arg call onto its own continuation line. The message text and its arguments stay the same.

This is whitespace and include order only, so no new test is needed. The existing journal tests still need to build and pass. The formatter should then report these files as clean.